Nearest-neighbour stretching of a row runs slowly on images whose alpha changes from pixel to pixel, where clear or opaque pixels are scattered among translucent ones. The per-vector check that picks the cheaper translucent-only path is then mispredicted often, and the cost of those wrong guesses outweighs what it saves. Rows like this should stretch at least as fast as the general path allows. The output pixels must stay exactly the same, and rows that are mostly translucent or mostly opaque must not get slower.

Today NearestOfPixels handles each vector in three ways. It returns p unchanged when every pixel is opaque. It sends the vector to NearestOfTranslucent when AnyClearOrOpaque says no pixel is clear or opaque. Otherwise it does the general work: it keeps the colour from `old`, checks NoneSet against k.clear, and then selects by alpha. The middle branch costs very little when it is predictable. When alpha mixes inside vectors all along a row, though, the branch flips between outcomes, and each wrong guess costs more than simply doing the selections. The general path already gives the right answer for translucent pixels, so falling back to it never changes the output. It only costs more work.

I want a per-row counter of vectors that go through the general path and skip the translucent shortcut. Once it reaches a small threshold, kMixedEnough = 8, I stop asking AnyClearOrOpaque and always take the general path. The counter lives in the row function and is captured by reference in the EachFirst lambda, so it starts at 0 for every row. A per-image or global counter would let one busy row penalise others. The all-opaque test stays first and unconditional, because opaque runs are probably common and cheap to spot. I considered replacing the branch with branch-free selection everywhere, but that would slow down rows that are purely translucent. The threshold keeps the fast path until the row shows it does not pay.

Edge cases: a row that turns mixed only near its end keeps the branch almost to the finish, which is fine. The tail past `c` is handled separately and does not touch the counter. A test should compare stretched output with and without mixing (translucent, clear, alpha 1, opaque, interleaved across more than eight vectors) against the scalar reference, so that the path switch cannot change any pixel.